The instrument volume should scale the sampler's output by exactly its gain, whatever the voice is doing. Today the volume check covers only simple voices. Voices can also be filtered (with resonance, a filter envelope or a second filter), stereo, narrowed with `width` so that each channel feeds both sides, or modulated by an amplitude LFO. A level change that comes out wrong on any of these paths would be heard as a mix imbalance. I want it confirmed frame by frame that a volume of -12 dB gives the 0 dB output times that gain, on both channels, for every kind of voice.

The existing `VelocityAndVolumeGains` test does not reach the less common voice paths. Those paths are where a gain can be applied in the wrong place or left out. Examples are filter stages, stereo sources whose channels are cross-fed by `width`, and gain ramps and LFO modulation that the render loops may handle in more than one form. I don't want to assert anything about how each path applies the volume today. I only want the observable result pinned: the output is linear in the instrument gain.

The test builds a list of region strings. Each one is loaded fresh and rendered twice, once with `tq_sampler_set_volume` at 0 dB and once at -12 dB, with the same note (57) and velocity (0.9), for 6000 frames. The second render must then equal the first times `10^(-12/20)` on every frame of both channels, to within 1e-5. Comparing each voice with its own louder render keeps the test independent of filter shapes and envelope details. For the stereo cases I write a two-channel float file with a different sine on each side (220 and 331 Hz), so that narrowing really mixes distinct signals.

One edge case needs care: a voice that renders near silence would pass the ratio check trivially. So I also require the peak of the 0 dB render to exceed 0.1, and I tag every failure with the region string so it is clear which kind of voice broke. The region list covers a plain saw, a resonant low-pass, a filter envelope with a second cutoff, a stereo file with and without `width=40`, and a sine under an amplitude LFO. Filters are linear, so where the gain enters them should not matter. Any nonlinear or gain-skipping path should show up as a mismatch.